In the steady live-tone audio test, a channel that is never heard, or only starts late, is handled with hard assertions. These abort the test with a bare failure instead of judging the lateness the way a late sound on a new stream is judged. The wanted behaviour is that late or missing starts are reported through the run's normal late-sound check, with a message saying how long after the choice the channel was first heard.

Today SteadyLiveToneHasNoGapAndNoJump finds the first slice with a positive hertz value and fails at once with ASSERT_NE if there is none. It then computes steadyTo and uses ASSERT_GT to demand more than 8 seconds of tone between the first heard slice and steadyTo. A slow start therefore ends the test with an assertion rather than being measured against kRestartSeconds like other late starts. A start later than a new stream's should count as a late sound, so I route both cases through run.CheckLate. I compute steadyTo first. If nothing is heard, I use steadyTo as the heard position, so the lateness reflects the whole window, and the message is "the channel is never heard". Otherwise the message gives the seconds from `from` to the first tone.

After that check, if no tone was found, I return early, because the gap and jump analysis needs a start point. I drop the 8-second minimum, since lateness is now judged by CheckLate; a late start then only shortens the window that FindToneBreaks scans. A test should pin down that a never-heard channel and a late one both show up as late failures with these messages, and do not abort the test.